When a backup/restore resource is released, any refusal of the follow-up query is treated as proof that the resource is gone. A VRM that answers a query with a 500 and a VRM error body makes the release report success and forget the resource's URI, even though the resource may still exist. Only a "not found" answer should count as released. Because VRMs differ in the error code they use for not found, the HTTP status should decide, not the code. Any other refusal should be logged and the query tried again within the release budget. If the budget runs out, the release should fail with a timeout error and keep the record.

After the DELETE, `release_i` polls the resource with `vrm->get(uri_, reply, false, &status)`. When the get fails, it asks `gone_i(status, reply)` whether that failure means the resource is gone. The current comment states the rule: any refusal counts as gone, and only a query with no answer, where status is 0, says nothing. `gone_i` returns false for status 0 and for 2xx. From the existing test, a 500 carrying a VRM error body counts as gone at the first query: the URI is cleared, there is no pause and there is one GET. That is the flaw. A server-side failure on the query is no verdict on the resource, yet it ends the wait and drops the record.

The rule should be that only a 404 means released. I will also stop `gone_i` from looking at the reply at all, so it becomes `gone_i(status)`. VRMs disagree on the error code for "not found", and the simulator uses one the client does not know. Recognising specific codes would therefore be brittle, while the HTTP status is the one signal they share. I considered the narrower fix of keeping the body check and excluding only some codes. That would still let an unknown code on a 500 end the wait, so I am not taking it.

Every other non-zero status now falls through to a retry. Whether the 500 has a VRM error body or not, the next query waits for the back-off within the budget, the same path a status-0 query takes. The log line should differ, though. When the reply is a VRM error body (`vrm_error_body_i`), the warning names the status and dumps the body with `dump_i`, and says it is no "not found" and will be asked again. When there is no VRM error, the existing warning stays. If the budget ends, the release returns false, keeps `uri_`, and logs "Timed out waiting for FusionCompute to release backup/restore resource '…'." Keeping the record matters so that the resource is not lost track of while it may still exist.

Edge cases. A 404 with an unfamiliar VRM code, such as 10300999, must still count as gone after one query. A 500 that happens once and is then followed by a 404 must release after two queries, with a real pause between them. A 500 that lasts for the whole budget must not release. In that case the query count should exceed two along the back-off, the time slept should be at least the budget, and the DELETE must go exactly once.

For the test, I will replace `ReleaseTakesAnyRefusalAsGoneAndNeverDeletesTwice` with a table-driven `ReleaseTakesOnlyNotFoundAsGone`. Each case creates a resource with a 7200-second budget and records its URI. It then arms any fault of the case on the GET of `/backupresources/`, the 500 ones with a count: 1 for once, and 0 probably for every query. Each case checks:
- the release result;
- one DELETE;
- the GET count;
- whether any pause happened;
- whether the URI is cleared or unchanged.

For the timeout case, it also checks that the warning appears exactly once per query and that the timeout error is logged. Each case starts from cleared faults, cleared requests and a cleared log so the counts are its own. The part about queries that get no answer, and the single DELETE, moves into its own test, `ReleaseNeverDeletesTwice`, since it no longer shares a scope with the 500 case.

Elsewhere, any caller or comment that relies on the old "any refusal is gone" rule or on the two-argument `gone_i` needs a look. The removed rest of `gone_i`'s body should be checked so that nothing but the 404 test survives.